The banner-check and password-pool tests are longer and slower than they need to be. Each pool test pumps the event loop by hand with its own timer. There are two pool tests, and each one builds an expensive password hash. The GIF fixture sets every pixel one at a time. Several assertions repeat what other lines already cover. I want the same behaviour pinned in less code and less time: answers on the caller's thread, cancelled checks dropped, old hashes upgraded, the wait queue bounded and shared fairly by address, and banners judged by size, signature, dimensions and the whole file.

Right now the `Gif` helper fills a 468-by-60-style image pixel by pixel with a checkered pattern through `setPixel`. Nothing in the banner test depends on that pattern. The test only needs a well-formed GIF of the right size, so filling the whole image with colour index 1 does the same job in one call. The damaged-file case copies the banner and overwrites everything past byte 13 with `'\xFF'`. That is the same as taking the first 13 bytes and appending a run of `'\xFF'` of the remaining length, so I can write it inline. I also drop the `GIF87a` header-only case. For this test it goes down the same "sound header, nothing behind it" path as the bare `GifHeader(468, 60)` line already checks. Whether the other signature is accepted is a question for `CheckBanner`'s own rules, not something this test has to repeat.

The pool tests each hand-roll a wait: start a `QElapsedTimer` and loop on `QCoreApplication::processEvents` with a 50 ms slice until `Pending()` is zero or 30 seconds pass; the first then asserts `Pending()` separately. `QTest::qWaitFor` does exactly this. It processes events until the predicate holds or the timeout expires and returns whether it held. One `EXPECT_TRUE(QTest::qWaitFor(..., 30000))` replaces each loop and keeps the same 30-second ceiling. That means including `QTest` in place of `QCoreApplication` and `QElapsedTimer`. The test target then has to link the Qt Test module, which still needs a look in the build files.

The two pool tests share most of their setup: `sodium_init`, a hash made with `PasswordHash::Make`, a context `QObject`, and the addresses. Argon2 hashing is the slow part, so I merge them into one test. The bounded part reuses the first hash with password "right" instead of making a second one for "pw". I keep the bounded pool as its own `PasswordPool bounded(1, PasswordPool::Limits{4})`. Its single worker thread and limit of four waiting checks are what make the ordering assertions meaningful. The first pool's two threads would not give that. The addresses `a` and `b` do double duty as the flooding and the other address. The completion lambda can take its hash argument as `auto &` because it ignores it.

I can trim a few lines that add nothing. `EXPECT_EQ(pool.Threads(), 2)` checks a constructor argument. `EXPECT_FALSE(PasswordHash::NeedsRehash(hash))` on a fresh hash is already implied by the later check that the rehashed value does not need rehashing. The comment about older servers' 64 MiB argon2id parameters moves onto the `old` buffer's line.

The deleted-receiver case needs care. Today a scoped `QObject gone` is destroyed at the closing brace, before any answer can arrive. Passing `std::make_unique<QObject>().get()` gives the same guarantee. The temporary lives until the end of the full expression, so it exists while `Verify` runs and is gone right after it returns. The pool has to cope with that exactly as before. The counts stay the same: four answers, two accepted (the plain right password and the old-format hash), with the cancelled, receiver-gone, wrong and unknown-user checks not counted as accepted.

The merged test must still pin down several things. Answers arrive on the calling thread. A check cancelled through the returned flag is dropped, and so is one whose receiver is gone. An old hash is accepted and replaced by one that verifies and needs no rehash. In the bounded pool, four checks from `a` are queued and a fifth is refused. `b` still gets two before a third is refused. All six complete. The last one to finish is from `a`, and `b`'s first answer comes at index 2 or earlier, so one address waits at most a round behind another's flood.